A backlog ring loaded from a save the game did not write, whether foreign or damaged, can hold an entry count larger than the ring, a next index past the end, or a choice entry with too many options or with a taken option beyond its list. Building the backlog display from such a ring has to stay within bounds. It should show at most the ring's capacity of entries, show at most four options for a choice, mark nothing when the taken option is out of range, and keep each line within the width.

BuildBacklogLines turns BacklogRing into display lines. It reads BacklogRing.count and BacklogRing.next to find the entries, and for a choice entry it reads choiceCount, lineCount and chosenIndex, with options placed kBacklogOptionPitch apart in text. The game itself never writes a count above kBacklogEntries (256), a next index past the ring, more than four options, or a chosen index past the options. Because the ring can come from a save file, none of those limits can be assumed. Any of these fields could send the builder past the entries array or past the option slots in text. The builder should clamp rather than reject. A count above the ring means 256 entries. next is taken modulo 256. The option count is capped at four. A chosen index at or past the shown options marks none. The result is still a usable page, which is better than failing to open the backlog at all.

The test I am writing fills the ring with 256 single-line "m" entries. It optionally overwrites the newest slot, at (next + 255) % 256, with a choice entry whose four option slots each start with "a". Then it sets count and next directly. Each case checks that BuildBacklogLines returns 1, the exact line count, and that no line is longer than 44. A count of 1000 gives 256 * 2 - 1 lines, so a separator goes between entries. A next of 700 with count 2 gives 3 lines. Nine options show four. A chosen index of 7 with two options marks no ">>a" line.

The exact counts are the important part. They prove the clamping produces the intended shape and not just some output that happens to stay in range. The builder's bounds handling still needs to be checked against these numbers.